Help > Contents only finds the help file "qelvorn.chm" when it sits beside the program. An installed program lives in PREFIX/bin with its data in PREFIX/share/qelvorn, so the help can't be opened there. Help should also work for an installed program.

Right now Help::FileName joins the program's folder with the help file name and returns that path unconditionally. This works for the build folder or a copied program folder. For an install, the binary is in PREFIX/bin and the help file goes to PREFIX/share/qelvorn, so the path is wrong and ShowTopic fails. I keep the beside-the-program location as the first choice, so existing setups behave as before. Only when that file is missing do I look in the data folder, given relative to the program's folder as "../share/qelvorn". I make it an overridable macro so the build can set a different layout. I clean the path so it comes out without the "..". If neither file exists, I still return the beside path, so error messages keep naming the same place.

The header comments on the file and on FileName need to say that the installed data folder is also searched. A test should build a temporary prefix with bin and share/qelvorn, put only the help file in share/qelvorn, and construct Help with the bin folder. It should then check that ShowContents succeeds and that the window opened exactly that installed path. Comparing paths exactly only works because the path is cleaned.